The name Intero is used across the project both for reading a whole number out of text and for turning a number into text, and Cifre reads like a digit count rather than a check. We want names that say which is meant, without changing any behaviour.

Here ScriviDocumento reads the year and month from the first row with prima.Intero(col::Anno) and prima.Intero(col::Mese), after checking the row's columns. Elsewhere, a free Intero parses text into an optional long long, while another Intero(long long) formats a number like "1.234". That second one becomes TestoIntero. Cifre, which checks for digits only, becomes SoloCifre. The row method that reads a column as a number probably sits on a shared row type also used by RigaINPS in the check of the sender, and it becomes LeggiIntero to match the parsing free function.

I am renaming rather than adding overloads or comments, because the ambiguity is in the name itself. Every caller of the row method, here and in Controllo::Mittente, has to follow, or the build breaks. I still need to look for any other callers. Nothing about parsing changes, so a test should only confirm that the year and month read from row 1 are the same as before.